The diagnostics screen shows its advanced diagnostic controls even when no board is known, such as when the program starts with -OFFLINE. Those controls should appear only when the connected or simulated board actually has advanced diagnostic outputs, and stay hidden otherwise. The operator should not be offered controls that do nothing for the current controller.

I want the advanced diagnostic panel, found by the object name PnlDgnAdvance, to follow what the board supports. It should be visible once a board with advanced outputs is known, and hidden when there is none. The test harness finds widgets through TProgram::Find by object name, so the panel needs that name. While I am in there, I am also giving names to the unnamed captions on the trouble-code tab and to the oscilloscope's time caption, so tests and later visibility logic can address them. For the trouble-code captions I am doing that through a small Caption helper rather than repeating the same lines for every label.

The tests should pin down both sides. In the existing trouble-code test, which runs against the simulated board, I can assert that the panel is not hidden, since the simulated board has the advanced outputs. A new test starts TProgram with -OFFLINE and checks that the panel is hidden. I use isHidden rather than isVisible because the window may never be shown in tests. The code that decides visibility from the board's capabilities probably lives in the page or window code. It still needs a look to see where the board description becomes known and whether a later board change is picked up.